The saving window test for a cancelled save only checks that the window is enabled again. It should also check two other things the user meets: the saving label is hidden after the cancel, and the recording's MP3 temporary file is still there so a later save can copy it.

The file also has leftover includes and a namespace alias it no longer needs, plus two hard-coded label checks. Those should go as part of trimming the window tests.

Today, after a cancelled save, the test checks that progress was seen, that the folder listing is empty, that SavedRecordings() is empty and that window->isEnabled(). It never checks that the saving indicator went away. It also never checks that cancelling leaves the engine's MP3 temporary file untouched. That second point matters because saving again at the same quality probably copies that file rather than re-encoding. The engine-level save tests are moving this coverage out and now say Cancel is tried in the window. So the cancel assertions belong here. I'll strengthen the assertion to require an enabled window with Ctl(RecorderControl::SavingLabel) not visible. I'll also assert QFile::exists(Engine().GetMp3Side().Mp3TempPath()), with a message explaining that the file is kept for a later save.

The file includes dialog_template.h and strings.h and declares a namespace alias `id`. The parts of the file I'm editing already write RecorderControl:: in full, but I still need to check that nothing else relies on the alias or those headers before dropping them. In the quality-label test, the row-pair equality loop stays. I'm removing the two spot checks on labels[26][0] and labels[1][15].